The ARIMA implementation file has grown to hold everything: polynomial algebra, the Kalman filter and state-space form, likelihood estimation, stationarity tests and the stepwise order search. That makes it hard to read and to test. It should be split into focused pieces, and forecasting behaviour should not change.

Today the ARIMA source file holds everything in an anonymous namespace. That includes the PACF/Durbin-Levinson transforms, polynomial multiplication, the state-space matrices and Kalman steps, the CSS and exact-likelihood fits, the KPSS and seasonal-strength tests, and the stepwise search with its finalists. I am moving these into helper headers under arima_detail, such as the state-space/filter one and the estimation one, plus a search header that yields a chosen model. Arima::fit then needs to take the selection's coefficients and run the filter over the training data to get the end state. I split those into two private members, adopt and filter_training.

The header must not include the search header, because that would leak internals into the public API. So I forward-declare arima_detail::Selection and take it by const reference. prepare, step and forecast_z stay as they are. The fit path needs a careful look so that nothing else in it depends on the removed locals. Tests should pin down that the chosen orders, coefficients and forecasts and intervals match the current ones on seasonal and non-seasonal series, including series with missing values.